The kill test for the stored box kills writer processes while they save records. It then checks that the record read back is either the last one saved or the one being saved. It never checks that any kill landed in the middle of a save. If every kill happened between saves, the test would still pass and prove nothing about surviving a crash mid-write. The test should fail when no kill caught a save in progress. A few long lines should also be wrapped to the project's line length.

Today the test loops over kill rounds. After each kill it counts files left beside the box into `leftovers`, reads the stored user, and requires its id to be `saved` or `saved + 1`. It then bumps `sawOld` or `sawNew` accordingly. At the end it only prints these counts through `qInfo`. A run in which every kill fell between two saves would leave `leftovers` at zero and `sawNew` at zero, and nothing would complain. That is the weak spot: the test's value rests on some kills hitting a writer mid-save, and the timing is not guaranteed.

A kill inside a save shows up in one of two ways. Either the new file is still sitting beside the box, which counts toward `leftovers`, or the new record was put in place before the writer could report it, which counts toward `sawNew`. So the right assertion is that `leftovers + sawNew` is positive. I place it after the summary `qInfo` so the counts are logged even when it fails. I keep it inside the existing platform `#endif` block.

Demanding a minimum number, or a fraction of kills, would make the test flaky for no gain. A single landed kill is enough to show the rounds exercised the interesting window. The `/dev/shm` choice already helps here: it keeps saves from waiting on the disk, so more of the run is spent inside saves that can be killed. While I'm here I rewrap the `QTemporaryDir` ternary and the `QVERIFY2` message so they fit the formatter's width. Neither changes behaviour.